Several IniStore tests check a group of related results with a run of separate assertions: the strings read back after escaping, the items re-read from raw text, the results around the 1024-character cut, and the four null-argument refusals. When one of these breaks, the output is scattered across several failure messages. Each group should instead fail as one message that shows every actual value next to every expected value, so a regression is easy to read at a glance. The test file also pulls in headers it does not need, and those should go.

Today these tests assert one value per line. StringsAreEscapedAndReadBackUnchanged checks "path", "awkward" and "none" with three separate EXPECT_EQ calls. ReadTextIsWrittenBackAsItStood does the same for "dir", "q", "LIST" and "LIST Line0003", and then checks the cut text with two Ini_GetInt results and the value left in v. BufferIsCutAndEmptiedWhenNotFoundAndNullArgumentsRefused has four lines that each expect INI_ERR_NULL_ARGUMENT. Each group describes one behaviour, but a failure reports it in pieces. If escaping breaks, for example, the output gives two or three unrelated messages, and I have to put the picture together myself.

My plan is to gather each group into a std::vector of actual values and compare it with a std::vector of expected values in a single EXPECT_EQ. gtest prints both containers in full when they differ, so one message shows the whole group. I considered a custom matcher or ElementsAre. A plain vector comparison needs nothing beyond <vector>, and it reads the same as the checks it replaces. The long-value check on "long" stays a separate assertion, because a 1017-character string of 'z' would drown out everything else in a combined message.

The cut case needs care. The v in that vector must be read after both Ini_GetInt calls have run, because the second call is what sets it to 1. Elements of a braced initializer list are evaluated in order, which is not true of function arguments, so {Ini_GetInt(..."hidden"...), Ini_GetInt(..."after"...), v} is well defined. I will say that in a comment so nobody later rewrites it as a constructor call with parentheses. The expected value stays {0, 1, 1}: not found, found, then the value read.

There are type details to get right. std::vector({getString(...), ...}) deduces std::vector<std::string> if getString returns std::string, which it probably does. The expected side is written as std::vector<std::string> so that the literals, including the empty "" and "\"", become strings instead of const char*. For the null-argument group, std::vector(4, INI_ERR_NULL_ARGUMENT) must use parentheses to mean four copies, not a two-element list. It also deduces its element type from the constant, so I need to confirm that INI_ERR_NULL_ARGUMENT has the same type as what Ini_PutInt, Ini_GetInt and Ini_WriteToFile return. If it is an enum and the functions return an int, the comparison will not compile. In the cut case, found is declared std::vector<int>. I should check that mixing v's std::int32_t with the int results in that list is not a narrowing conversion on our targets.

While I am in the includes, I will drop <cstdio> and <unistd.h>. Nothing in this file seems to use stdio or POSIX calls, but I will check for remove, unlink, getpid and similar calls, including in the IniFiles fixture, before taking them out. <csignal>, <sys/resource.h> and <sys/stat.h> stay.

The behaviour under test does not change. The same values are expected and only how they are reported is different. The checks worth keeping exactly as they are include the dropped "hidden" item returning 0, which shows the text past 1024 characters is discarded and not parsed. Another is "none" reading back as an empty string. The last is all four null-argument calls refusing with the same error code.